The C++ sources are not formatted the same way everywhere. Some constructor initializer lists sit on the signature line. Some long expressions run past the line limit. Brace-initialization spacing and base-class lists vary from file to file. The code should follow one consistent formatting style so reviews show only real changes and the formatter gives stable results.

In the AppEnvironment constructor, the initializer `: m_parts(parts)` sits on the same line as the signature. The hosting-provider registry fallback is a conditional expression whose `?` follows `m_parts.hostingProviders` on the same line with the `:` branch aligned under the `?`, and the `HostingProviderRegistry(GitHubCLIProvider(...), GitLabCLIProvider(...))` call is split across two lines. This layout does not match the style the project is moving to. That style puts each initializer on its own line with a leading colon or comma. It breaks a ternary before `?` and `:` with a continuation indent. It writes brace initializers with no space before the `{`. So I reflow this file the same way I reflow the test helpers, ProjectWindowContext and RepositoryService.

The change is whitespace only. The Q_ASSERT, the fallback that builds the registry from `*m_parts.cliRunner`, and the construction order all stay exactly as they are. I do not touch any logic. The constructor should work the same before and after, so the existing tests are enough. There is nothing new to test. The one check worth doing is that the build still compiles and the formatter leaves this file unchanged when run on it again.